When "systemctl enable" or "disable" fails part way and the user's unit folder has by then grown past what can be noted, nothing is put back. The user is not told, so links systemctl left behind go unnoticed. The failure message should say that the folder could not be restored because it is too large. The header comment should describe this.

Today the change lambda in setEnabled runs systemctl. On failure it calls noteLinks on the config folder, and only if that yields something does it call restoreLinks. If noteLinks gives nothing, probably because the folder now holds more links than it will go through, the failure is returned bare. The user sees systemctl's error and wrongly believes the folder is as it was. I keep restoring when noting succeeds. When it doesn't, I leave the folder alone rather than try a partial or unbounded walk. I trim trailing whitespace off systemctl's message and append a line naming the config folder, saying it couldn't be put back because it's too large to go through safely.

The header comment also needs updating. It should say the up-front refusal covers a folder already too full to note. It should also say that when the folder is past what can be noted by the time systemctl fails, nothing is restored and the answer says so after systemctl's own. A test should fill the folder past the limit during a failing systemctl. It should check that the message keeps systemctl's text and adds the line, with no stray blank line between them.